The user's identity on a server (nick, real name, username, password and the four mode flags) is written out three times: in the global AppSettings, in every TSSettings connection profile, and in a separate Identity struct that is copied to and from both. The three copies can drift apart, and each new identity field has to be added and kept in step everywhere. Identity should be defined once, with the global settings and each profile carrying it under the same field names. The settings, server-list and options tests should build these values in the new layout while still matching the same golden files.

Right now AppSettings and TSSettings each declare their own Nick, RealName, Username, Password, Invisible, Operator, ServerNotice and Wallops. Identity declares the same fields again, and its header includes both settings headers so it can convert between them. That is three definitions of one concept. Tests build profiles by listing all twelve TSSettings fields positionally, and AppSettings with designated initializers that include the identity block.

I plan to make Identity the base struct of both AppSettings and TSSettings. Field names stay the same, so member access like s.Nick and profile.Port keeps compiling. The Identity header can no longer include the settings headers, since they will depend on it, so I replace those includes with forward declarations of AppSettings and TSSettings. I also reword the struct's comment to say it is held once, and note that the password is plain in memory. I considered a named Identity member instead of a base, but that would change every s.Nick to s.identity.Nick across the code. A base keeps the names flat.

Aggregate initialization is the awkward part. With a base class, the base's brace comes first, and in C++20 designated initializers can't reach into a base's fields. So TSSettings literals change from a flat list to an inner identity brace followed by Name, Host, Port and the trailing bool. In ServerList tests, FindProfileByName's expected value and both entryLines calls in the golden-file test need rewriting this way. Where a test wants only some identity fields, designators go inside the inner brace, as in {.Nick = "global", .Wallops = true}. Since the outer brace is then positional, the empty Name and Host have to be written before the port.

AppSettings has more fields, and its golden test uses designators for the rest. I can't designate Nick there any more, so I declare expected without const, keep designators for everything from FlashOnMessage on (the base brace is simply omitted), and then assign the identity afterwards through setIdentity. The expected values stay the same. The session fixture and the options and quick-connect model tests need the same brace reshaping.

Equality operators have to keep covering the identity fields. If they are defaulted, a defaulted comparison on the derived struct compares the base subobject first, but I still need to check that Identity provides a comparison. The golden byte tests for SList.dat and the options files should still pass unchanged. They pin down that the layout change alters nothing on disk, and the FindProfileByName test pins down that the identity fields still load.